A PWG raster job whose pages come at half the vertical resolution, such as an everywhere queue's Draft quality (300 x 150 dpi), is not handled as a page at square dots. The printer works only at square resolutions, so such a page should print at 300 x 300 dpi with every line shown twice, and the job should report 300x300dpi rather than an unmatched 300x150. The test suite needs a case for a draft (print-quality 3) PWG raster job, so this path stays covered.

Today the job settings take the page's resolution straight from options.header.HWResolution and match it against kResolutions. A 300 x 150 dpi draft page matches none of them, so xdpi and ydpi keep the values from printer_resolution, and the raster itself keeps its half-height lines. The driver side is changing to read the resolution through FilterResolution on the header, which probably reports a half-lines page as square. That lets the settings land on 300x300dpi, and the page is then expected to be printed with each line doubled.

In the test file, RasterOfPwg builds the expected raster from the PWG document. It needs to reflect that doubling. When HWResolution[1] equals HWResolution[0] halved with integer division, I rebuild the pixel buffer by copying each cupsBytesPerLine row twice. Then I double cupsHeight and set the vertical resolution equal to the horizontal one. Only that half ratio, rounded down, counts. Other non-square pages are left alone, just as they are today, and the NumCopies reset stays as it is. I duplicate rows, not interpolate, because line doubling is what a printer at square dots would do with a draft page. Interpolating would produce an expected image the driver never makes.

The new JobCase, PwgRasterHalfLines, sends image/pwg-raster on kFourBySix with print-quality 3 and a source at 300 x 150. It expects "PageSize=102x153mm Resolution=300x300dpi". This pins down two things: the reported resolution is square, and the output pixels equal the source with every line twice. It probably also depends on the queue producing 300 x 150 pages for Draft, which is worth checking in the fixture setup.